The overwrite-confirmation dialog still shows English text when the program runs in another language, such as Hungarian. Its "Rename..." button is always labelled in English. The existing and new file descriptions always say "bytes", even when the rest of the dialog and the numbers follow the chosen language. The same kind of leftover English turns up elsewhere during extraction. These strings should come from the language table like everything else. A Hungarian user should then see, for example, "Átnevezés..." and "bájt", and the button labels should update when the language changes.

Right now TfrmOverwrite builds its four buttons from a small table of name, message number and answer. Yes, No and Cancel use messages 226, 227 and 228. The Rename entry has message 0, and the constructor checks for that and falls back to a hard-coded "Rename...". A comment says the language table has no message for it. Describe adds a literal " bytes" after EntrySizeText, even though the date label next to it already uses lang_.Msg(201). Ask re-applies the button texts each time it is called, but its loop covers only btnYes, btnNo and btnCancel. So even with a translation in place, Rename would keep its constructor-time text after a language switch.

The fix is to give both strings real message numbers: 596 for the Rename label and 593 for the byte unit. Then the constructor drops the zero-message special case and always calls lang_.Msg. That is cleaner than keeping the fallback, and the language tables probably gain these entries as part of the same change. Ask's refresh loop must include btnRename so it follows the current language like its siblings. In Describe I keep the separator as a plain space and put only the unit word into the table. The number formatting stays with EntrySizeText.

Alongside this, the pane's speed line uses message 598 instead of "bytes/sec", and the next-volume prompt uses 597 instead of "Volume ID: ". The OnNextVolume lambda needs L captured for that. A test in Hungarian should check that the speed text ends in " bájt/mp". It should drive the overwrite prompt and check that btnRename reads "Átnevezés...". It should also check that lblExisting contains "1\u00a0234 bájt" and does not contain "bytes", which confirms the localized number and the localized unit together.